The DO file parser test doesn't follow the project's formatting style. The header it tests isn't included first, and one expectation is wrapped even though it fits within the column limit. The test should be reformatted to match the style used elsewhere, without changing its meaning, so the tree stays consistent under the formatter.

The test includes gtest and sstream first and "project/do_file.h" last. The usual convention, which the formatter probably enforces through include ordering, puts the header under test at the top, followed by a blank line and then the other includes. Putting it first also shows whether do_file.h compiles without help from earlier headers. The last expectation in RefusesMalformedLinesWithLineAndReason is split across two lines. Joined, it seems to fit within the column limit the project uses, so the formatter would join it.

This is a formatting-only change. The expected message "t.do:1: the file must begin with \"NEXA-DO 1\"" keeps the same text, and the loop over the cases keeps the same logic. Other files in the tree are being reflowed the same way, such as the comment and enum alignment in the C header, so I keep to pure whitespace and ordering here. I add no new tests. The existing ones still need to build and pass unchanged.